When the picture file for the first wavelength's label ("λ1 =") cannot be loaded at start, Image2 in the "Ostatní hodnoty" group stays empty. Row 1 then has no label while row 2 shows "λ2 =". The form should show its own "λ1 =" whenever the load fails, and the loaded file should still replace it when it succeeds.

Today BuildJmeInputPage creates Image2 at 40 by 20 and leaves it blank, relying on a file loaded at start. The test for starting without the picture checks that Image2's picture is empty. So a missing file leaves a hole where the λ1 label belongs. My fix is to draw a default on Image2's own canvas while the page is built. I fill the full 40 by 20 rect with clBtnFace and write "λ1 =" with TextOut, so it resembles the row-2 label. Turning Image2 into a plain label would break the later file load. Drawing on the canvas keeps that load able to overwrite the picture.

I still need to confirm that drawing on the canvas gives a bitmap of that size, and that a failed load leaves the picture alone instead of clearing it. The startup test should then assert that the bitmap exists, is 40 by 20, and has at least one pixel that is not clBtnFace.